The exchange request mixes two jobs. It carries a course, a format and an allowance percentage that only the next-round and scorecard commands use, and the scorecard command is routed through the CSV exchange runner. The scorecard's own settings should live apart from the export and import request. Each request should hold only what its command needs, so that command-line parsing and dispatch stay easy to follow.

Today `ExchangeRequest` holds `file` plus a separate `course`, `format` and `allowancePercent`. When `ReadExchange` sees --next-round or --scorecard, it moves the option value into `course` and, for --scorecard, puts the first positional argument into `file` as the PDF. `RunCommandLineExchange` then checks for `kScorecard` and hands off to `RunCommandLineScorecard`. So fields meant for one command sit in every export and import, and `file` means different things depending on the action.

I'll drop `course`, `format` and `allowancePercent` from the struct. For kNextRound and kScorecard, `file` carries the course, and its comment will say so. `ReadExchange` only checks that a course is given and, for --scorecard, that a positional PDF argument exists. A new `ReadScorecard` moves a scorecard request out of `exchange` into its own `ScorecardRequest` and then applies --format or --allowance. Those options must still be refused without --scorecard. `RunNextRound` takes `request.file`. The scorecard runner takes the new type, and the exchange runner no longer dispatches it, so the caller probably needs a look to run the scorecard path directly. Tests should pin down that an empty course is rejected, that --scorecard without a PDF is rejected, that --format without --scorecard is rejected, and that course and PDF reach the scorecard request correctly.